The hardware configuration dialog names an interface library that cannot be loaded only when the code that builds it remembers to say so. A dialog made elsewhere, or made again later, shows nothing. The dialog itself should always name the library the program started with when that library cannot be loaded.

Today main builds TWin_HWConfig and then calls SetDriverProblem with DriverLibraryProblem(parts.driverName). To do that it captures parts in the form lambda. The test does the same thing by hand. Any other place that makes the dialog misses the warning. The cause is that the dialog has no idea which driver the program started with. I'll add a driverLibrary string to HardwareConfig. StartupSequence sets it on services->hardware right after the Services are made, which is before the forms are made. The constructor then calls SetDriverProblem itself. That makes the explicit call in main unnecessary, along with its capture of parts.

There is one catch. The constructor resets config_ to HardwareConfig{} so that a new dialog starts over, and that would wipe driverLibrary. I have to keep it across the reset. For the simulated bus the string is empty, and DriverLibraryProblem should then probably give nothing to show; that needs checking. The window test should set config.driverLibrary to "NOSUCHVENDOR.DLL" before building the dialog. It should then check that the "driverproblem" label is visible once the dialog is shown, and that driverProblem() equals DriverLibraryProblem of that name. The startup test should check that services.hardware.driverLibrary matches the driver name.